The dot-kernel selector probes the CPU itself with GCC builtins on every call. CPU feature detection should come from one shared place in the library, so all kernel selectors agree on what the CPU supports and are not each probing it their own way.

Right now selectDotKernels, when VELMORA_X86_SSE is set, calls __builtin_cpu_init and then __builtin_cpu_supports("sse") directly. It returns dotSse/dot2Sse if SSE is reported and falls back to portableDotKernels otherwise. This works, but it ties the decision to compiler builtins inside this one file and re-runs the init every time the selector is called. If other kernel families do their own probing, they could drift apart, and there is no single point to override or test detection.

My plan is to include the shared cpu_features.h and read velmora::cpuFeatures().sse. That header probably caches the result, but I still need to confirm it. The VELMORA_X86_SSE guard stays, so non-x86 builds keep skipping the SSE path and take the portable kernels as before. That shared helper has to set the sse field on x86 and handle its own init. A test should check that selection matches cpuFeatures().sse, giving the SSE pair when it is true and the portable pair when it is false.